The screenshot tour's "develop-one-to-one" screen looks the same as "develop-fit". The sample raw photo is smaller than the develop canvas, so setting the zoom to 1:1 changes nothing visible. The zoom map shows no zoomed region, and the full-definition zoom view is not exercised. The 1:1 screenshot should show a real magnified image with its visible region drawn on the zoom map, so the documentation and visual checks reflect actual 1:1 behaviour. The sample raw file must be left as it was afterwards, so later screens and runs are unaffected.

Today both develop screens go through atZoomRatio. It opens the sample raw in develop mode, calls setDevelopZoomRatio with the given ratio, waits for the canvas, grabs the main window and resets the ratio to 0. For ratio 1 this produces a picture indistinguishable from fit, because the sample raw is smaller than the canvas. There is nothing to magnify, so no pan region appears on the zoom map.

The root cause is the fixture size, not the zoom code. I can't just swap in a bigger sample for the whole tour, because the other screens are tuned to the current one. So I make the fit screen its own small function that only opens the raw and grabs. The 1:1 screen temporarily replaces the raw file on disk with a larger one. The least surprising content for that file is the picture the pipeline already rendered. I take renderedImage()->image from the canvas pipeline, scale it four times with smooth transformation, convert it to RGB888, and write it as a Bayer RGGB DNG through the existing fixtures::writeDNG. That gives the same photo at a size that genuinely exceeds the canvas. It needs the ImageFixtures, FullDefinitionZoomView and QFile includes.

Restoring the file is the delicate part. I first remove any stale ".tour" backup, then copy the original to it, and fail clearly if the copy or the DNG write fails. A restore lambda deletes the enlarged file and renames the backup back. The try/catch calls it on any exception, including a waitFor timeout, rethrows, and also calls it on the normal path before resetting the zoom ratio to 0. That way a run that fails after the file is enlarged never leaves a corrupted sample behind.

The canvas caches the rendered asset, so overwriting the file alone probably won't trigger a re-render. I select some other visible asset with a jump intent, wait for the canvas, then select the raw again and wait. This forces a fresh load of the new file. If there is no other visible asset, I skip the detour and hope the reselect is enough; the later wait will fail loudly if it isn't.

After setting the zoom ratio to 1, waiting for the canvas is not sufficient. The full-definition pyramid builds asynchronously, and the zoom map draws from the store's reported viewport. So I wait until zoomView().isPyramidReady() is true and developViewport(raw.id) has a normalizedVisibleRect narrower than 0.99. That threshold means a region genuinely smaller than the whole image is visible, which is exactly what the screenshot needs to show. The wait's description names both conditions so a timeout message is understandable.

Registration changes to pass atFit and atOneToOne directly. For checking, the tour's 1:1 screenshot should show a magnified image and a sub-rectangle on the zoom map. After the tour, the sample raw should be byte-identical to before, with no ".tour" file left beside it, even when the wait times out.